The main window holds only one highlighter, the HTML one, in a dedicated member. The code editors should be able to share the window's own instance of every highlighter class the project knows, looked up by its instance name, so other languages can be chosen later.

Today TForm1 builds a single TSynHTMLSyn into the public SynHTMLSyn1 member, and CreateEditors hands that pointer to the first document's code editor. Every other highlighter class has no owned instance, so nothing could switch an editor to it. I want one instance per class, created in the constructor from the registry's HighlighterClasses(), stored privately as TSynCustomHighlighter pointers, and found by instance name. Keeping one member per class would mean editing the header each time a class is added. A name lookup that walks the registry in step with the vector avoids that. This relies on the vector's order matching HighlighterClasses(), which holds as long as the registry list does not change after construction. An unknown name returns nullptr. CreateEditors then asks for "SynHTMLSyn1" instead of using the removed member.

The test should check three things. Every registered class resolves to a non-null instance. Asking twice for the same name returns the same pointer. An unknown name gives nullptr. It should also check that the first document's code editor still uses the HTML instance, so the old default behaviour stays the same.